The conveyor follow test in the offline simulation suite waits for both tracked objects with a polling helper that differs from the shared wait helper. It should use the common one, so waiting, timeouts and failure reports match the rest of the simulation tests.

Today ConveyorRunFlangeFollowsEachObject appends two objects and then asserts on rskavi_test::eventually. The lambda reads the sim state until conveyor.objects holds two entries and objects[1].done is set. The comment puts the release at the end of the tracking range, about 3 s out. I want this wait to go through rskavi_test::waitUntil. I include WaitUntil.h directly rather than rely on it coming in through SimFixture.h or FacadeTestSupport.h. I keep the predicate and the ASSERT_TRUE as they are, so only the waiting mechanism changes and not what the test checks.

I still need to check that waitUntil takes the same arguments as eventually: the predicate, then whatever timeout or poll interval follows. Its default or passed timeout must also comfortably cover the roughly 3 s tracking range, or the test turns flaky. Other calls to eventually in this file, or in sibling tests, probably want the same switch, so I will search for them. The check is that the test builds and still passes with an unchanged assertion.